An mma_ucp that is shorter than the item records its header counts opens without complaint today. Its items after the last whole record are silently missing. The whole records should still load, but the user should be told the file is cut short and items were lost.

Today Reader::Read sets DataAreaOffset to n_ * rl_ + 10. When the buffer ends before that point, the walk over records simply stops, and the truncated test only checks that ten items come through. ReadMenuBytes returns void, so the only ways to signal anything are its two exceptions, MalformedMenuFile and ProfileMismatch. MalformedMenuFile is wrong here, because it would discard a readable menu and leave the open document untouched. The reader should keep going and collect a warning instead. I'll add a warnings vector to Reader and push the message when b_.size() < DataAreaOffset. ReadMenuBytes and ReadMenuFile will then return std::vector<UserMessage>.

ReadMenuWithProfileCheck needs two changes. It has to pass these warnings through, and on the retry with the built-in kinds it has to append them after ProfileMismatchWarning. Every caller of ReadMenuFile and ReadMenuBytes probably needs a look so the warnings get shown. The test should read the whole file first and expect no warnings. It should then cut the file 10 bytes short and assert a count of 10 plus exactly one warning with the exact text.